The file reader and the reader module still use raw C-style arrays: a fixed-size read buffer in ReadFileBytes and a pointer table of control names. We want these moved to standard containers so the code follows modern C++ style and passes lint checks, with no change in behaviour.

Right now ReadFileBytes opens the file and reserves space when it is a regular file. It then loops over ::read into a 65536-byte stack array. Each read asks for the smaller of sizeof buffer and the bytes still allowed under most, and the loop appends buffer to buffer + n to the vector. Swapping in a std::array of the same size keeps the stack footprint and the chunk size. The read call uses buffer.data() and buffer.size(), and the append uses buffer.begin() + n. I value-initialise it with {}. That costs a zero fill but keeps a linter from flagging an uninitialised array. The EINTR retry, the errno conversion and the n == 0 break stay as they are. I am not switching to a heap vector, which would add an allocation for no gain.

The same cleanup applies in the reader source. There kEnabledAfterRead becomes a deduced constexpr std::array, so that file needs the array header. This file probably needs it too, which I should confirm. Any loop over kEnabledAfterRead should still compile, because range-for and size work the same. Tests should check that a file bigger than 65536 bytes reads back exactly, and that the limit is still honoured when it falls in the middle of a chunk.